Source files carry no licence marker, so it is unclear under which terms each file may be reused. Formatting is also inconsistent, with line breaks placed differently from file to file. Each source file should declare GPL-3.0-or-later and follow one uniform layout.

Right now the label text file starts directly with its include of "mainwindow/label_text.h", with nothing before it to state the licence. Any tool that scans sources for an SPDX identifier finds nothing. The project should be GPL-3.0-or-later, so I am putting the standard SPDX-License-Identifier comment as the very first line. A machine-readable tag is better than a prose header because tools read it reliably and it stays one line. The same header goes at the top of every source file, including the settings store, the XDG browser code and the save sequence test, so that no file is left out.

I am also running the whole tree through the project's formatter, so the column limit and wrap rules apply the same way everywhere. In isPlainLine, this only moves the break in the separator check so that the LineSeparator test sits on the first line. The set of characters it rejects stays the same. No behaviour should change anywhere. The existing tests should still pass, and a check that every source file opens with the SPDX line would keep the header from going missing again.